Member variables across the project mix naming conventions. PortConnection, TCommPortDriver and the settings holder all use an "m_" prefix, which doesn't match the project's chosen style of a trailing underscore. Rename every data member of these classes to the trailing-underscore form, with no change in behaviour, so that the code reads consistently and matches the style going forward.

PortConnection currently keeps its state in m_port, m_ports, m_settings, m_messages, m_item, m_lostItem and m_status. The inline accessors settings(), selectedItem() and statusText() return these members directly. TCommPortDriver and the class with path(), folders(), settings() and ini() follow the same m_ pattern. The rename is purely mechanical. Each member becomes name_, and every use in the headers and the matching source files has to follow, including the constructor initializer lists, the connect calls that take &port_, and the comments that travel with the members, such as the one on lostItem_. I am keeping the public accessor names as they are, so callers outside these classes are unaffected. Renaming the accessors too would spread the change for no gain.

One thing to watch is that a trailing-underscore member must not collide with an existing local or parameter. Member declaration order stays the same, so initialization order is unchanged. Since behaviour doesn't change, no new test is needed. The existing tests for connecting, switching ports and losing the link should still build and pass unchanged. If any test reaches into members directly, it probably needs the same rename, and that is still worth checking.